The wallpaper runtime test fixture defines its own sleeper that records every sleep and holds it until the test releases it. Other test suites, such as the new renderer and control-socket simulation tests, need the same controllable sleeper, and a private copy in one header cannot be reused without duplicating it. The wanted outcome is one shared, reusable gated sleeper for all test suites, named consistently with the platform's camelCase style, so every suite drives retry pauses the same way.

Today the fixture header declares GateSleeper inside cantovela::wallpaper_runtime::testing. It implements plat::Sleeper. sleepFor records the duration and notifies waiters, then blocks until either open_ is set or released_ is positive, and it decrements released_ only when the gate is not open. release(n) lets n sleeps through, open() lets every sleep through, and wait_for_sleeps waits up to WAIT for the recorded count to reach n. Because it sits in this fixture, the simulation side probably needs its own copy to gate reconnect pauses, and two copies would drift apart.

I am moving the class into a shared support header, support/gate_sleeper.hpp, under cantovela::testing, and adding a using-declaration here so the fixture's feed_gate_ members keep their type name. The shared version uses camelCase, so wait_for_sleeps becomes waitForSleeps, and the feed permit tests that call it need updating. The semantics must stay the same: the release count, the way open overrides it, and sleeps() returning a copy under the lock. The default timeout referred to this file's WAIT, so the shared header needs its own bound of ten seconds or an explicit argument, and that still needs a check. The existing tests should pin this down. The permit tests assert the number of sleeps and that each pause is one second, so they should pass unchanged apart from the rename.